Messages sent to the system log, such as the failure-safe ones from the task worker, all go out with a single event type, so notices and warnings cannot be told apart from errors. The status console also has no way to show the latest log entries. Callers need to be able to choose the event type, and every reported message should also be kept for the console.

Today ReportToSystem writes to syslog, and to stderr when asked. Nothing keeps the message anywhere else. MeuLogMessageSemExcecao takes only the text and forwards it to MeuLogMessage. Callers like the tasks thread therefore cannot say that a message is a warning (2) or information (4). Since ReportToSystem is the single point every system message passes through, I keep a copy there for the status console with GuardaEntradaRecente from LogRecente.h. That catches messages whichever way they arrive.

I give MeuLogMessageSemExcecao an EventType parameter and pass it on to MeuLogMessage. The header probably needs a default so that existing one-argument callers, such as the default log lambda in TThreadTarefas, still compile; that needs a check. I also add LogSistema, which goes straight to the system with text cleaned by ValidUtf8, dropping control characters, for cases where the full event-log path should not be used. It swallows every exception, because it is the last resort.

Tests should pin down two things. First, the type reaches ReportToSystem unchanged. Second, a message with type 0, which is not written to stderr, is still stored for the console.